The updater signature test fails with minisign 0.11. It expects the public-key file's comment to contain the full key id, but 0.11 writes the id without its leading zeros. The test should pass with both older minisign and 0.11.

The test takes key_id_text of the parsed public key's key_id and asserts that this string appears in the text of key.pub(). That holds while minisign prints the id zero-padded in the file's comment. minisign 0.11 leaves the leading zeros out of that comment, so any key whose id starts with a zero digit makes the find fail. Because keys are generated per run, the failure is intermittent. The check is only a cross-check that our id formatting matches minisign's. Searching for the id with its leading zeros stripped covers both behaviours, since the trimmed string is a substring of the padded form as well. I prefer that to parsing the comment or branching on the minisign version.

One edge case: an id that is all zeros would make find_first_not_of return npos, and substr(npos) throws std::out_of_range. For a random 64-bit id that is very unlikely, so I accept it. The comment in the test should explain why the zeros are trimmed.